The axis editor tests only check behaviour, never how the editor looks. Add a test that renders the editor at a fixed size and keeps the picture for visual review. It should also confirm that the first tab of the editor reads "Scale", so that a broken or reordered page layout is caught.

Today the AxisEditor fixture tests check toggles such as SetFormatPageVisible and FormatPageVisible, but nothing shows what the TFormTeeAxis dialog actually draws. I want a test that builds the editor around the fixture's axis(), resizes it to 400 by 420 so the output is repeatable, grabs it as an image and passes that to testing::KeepPicture under the name "axis_editor". The helper probably lives in sample_charts.h, which this file then needs to include. I open a separate halvex and anonymous namespace block for the new test so it stays apart from the behaviour tests.

A picture alone asserts nothing, so I also check that Pages()->tabText(0) is "Scale". That needs QTabWidget included, and Pages() has to expose the tab widget, which I still need to check. A nearby chart test file gets a similar separate block for a print-layout test.